When a libusb endpoint cancels its pending transfers, the device can move on to a queued transfer that has not been cancelled yet, right after another transfer lost part of its data. Cancellation should leave no queued transfer able to run after a partially cancelled one.

The cancel path takes `mutex_`, walks `pending_` from front to back, calls `libusb_cancel_transfer` on each transfer and records the transfer with its `serial` in `waitFor`. It then waits on `done_` until all of those have completed. Only transfers pending at that moment are waited for. The device works through its queue in order. If I cancel the oldest transfer first while it is mid-flight, it can lose part of its data, and the device then starts the next queued transfer before my loop reaches it. That next transfer picks up where the partial one stopped, so the data stream no longer lines up.

The fix is to walk `pending_` in reverse, newest first, so that by the time the oldest, in-flight transfer is cancelled, nothing behind it is still live. I keep everything else as it is: the same wait predicate, the same recorded serials and the same policy of not waiting for transfers started meanwhile. I add a comment explaining the order. A test should queue several transfers against a fake backend, cancel them, and check that the cancellation order is newest to oldest.